The helper that turns any caught error into the text a user reads lives in the exceptions header. Yet the code that displays and logs errors already sits with the application's error guard. That helper should move there so error presentation stays in one place, and every caller should keep its current behaviour.

Today MessageOf is declared in the exceptions header and defined next to ErroCritico. It returns an Exception's Message() and otherwise what() decoded as UTF-8. ShowException in the error guard calls it, and so do the export-thread code paths that log failures. One is the commit in TThreadExport::KeepAppliedRows, the other is the catch around job destruction in Exportar. I'm moving it into the error guard as ErrorMessage, next to ShowException, because turning errors into user-facing text is the guard's job. The exceptions module should only define the error types and ErroCritico. I'm not keeping MessageOf as an alias, because two names for the same thing invite drift.

The logic stays the same: dynamic_cast to Exception, else fromUtf8(what()). Every user of the old name has to include the guard header and switch names. This file and the Exportar file both need that, and any other callers still need a search. A test should check that our own Exception yields its full Message() and that a plain std::exception yields its what() text.